When an editor window is online, list rows with check boxes need to stay unusable until the board's value for them has arrived. They should also say why they are waiting. Today the whole-widget disabling does not work for single rows that share one list view. Without this, users can change a row whose value is not yet known, or see no explanation for a greyed-out row.

Controls are moving from a one-shot `awaiting` flag, which called `setEnabled(false)` on the widget, to a per-control ready state. That state is refreshed through a virtual `setUsable` on the adapter. The default version toggles the widget's enabled state and its tool tip. For list rows that is wrong: every row's `widget` is probably the shared tree view, so disabling it would lock all rows at once. A list row's usability has to live in its `QTreeWidgetItem`.

So I override `setUsable` in `ListRowAdapter`. It looks up the item with `itemOf(bc)` and returns early if there is none. It then adds or clears `Qt::ItemIsEnabled` while keeping the other flags, and sets the column-0 tool tip. It only calls the setters when a value actually changes, to avoid extra item-changed signals that could look like user edits. The header declares the override through a variadic `VM_ADAPTER`. A test should check that disabling one row leaves its neighbours enabled and keeps the checkable flag, and that the waiting tool tip appears and later clears.